When the JPEG on show is deleted, replaced or rewritten on disk, the window does not notice. It keeps showing the old picture with no remark. Re-selecting the file, or saving the altered picture over it, leaves the original pane and its size comparison describing bytes that are no longer there. A file whose data ends before its picture does is also never flagged. Switching language re-translates only the "unknown extension" status text, not other status texts.

The window should keep a lasting, translated note when the file is truncated or has left its folder. It should re-read the original when the file has changed. After an in-place overwrite, it should show the file as it now is. All of this matters so the user never trusts a stale view.

Today the helper loads the original into the original pane's picture, keeps a raw pointer to it in FOriginal, and from then on has no idea what happens to the file on disk. The only status text that survives a language switch is the unknown-extension message. It is kept as FUnknownExtension plus its rendered text, and SetLanguage re-renders it if the status bar still shows it. Any other message, such as a save failure or "written to path", stays in the old language. The original group's title is built in ShowOriginalInfo with the dimensions. SetLanguage then overwrites it with the bare caption, so the dimensions are lost on a language change.

I want one general mechanism for translatable status text rather than another special case. So ShowStatusText takes a function from TLang to string and remembers it along with the text shown. SetLanguage re-runs it only if the status bar still shows exactly that text, the same guard the old code used. ShowUnknownExtension becomes a lambda over it, and the form can pass failure and "written" texts the same way.

For the lasting note I need something that sits beside the transient stage messages instead of competing with them. I'll use a permanent QLabel on the status bar, created lazily the first time there is something to say, held in a QPointer, given a small minimum width and carrying the full text as a tooltip. Notice() joins the truncated-data note (FOriginal->DataCut()) and the file-gone note. The gone note uses only the base name of FFileName. ShowNotice runs from ClearViews, SetLanguage, SetOriginalGone, OriginalRewritten, and after Recompress. The success path needs it too, because a full decode is when a cut-short file becomes known.

To tell whether re-selecting should reload, I record a stat stamp of the file: device, inode, size and mtime with nanoseconds. It is taken before the bytes are read, so a write during the read still counts as a change. On load failure it is reset to invalid. OriginalFileChanged treats no original or an invalid stamp as changed. The form's reselect handler can then skip reloading an unchanged file. Comparing stat fields is cheaper and more honest than re-reading and hashing, and the inode catches atomic replace-by-rename.

OriginalRewritten covers saving onto the shown file. FOriginal must be nulled before LoadOriginal, because loading replaces the picture that owns it. If the reload fails, ClearViews empties both panes rather than leave the altered picture beside nothing. On success I refresh the info and recompute laInfoASize against the new FOriginalSize, leaving the target size as it was. For the group title, an OriginalTitle helper serves both ShowOriginalInfo and SetLanguage, which fixes the lost dimensions.

Tests should pin down several behaviours. Switching language re-translates a shown status text but not one that has since been overwritten. The notice label appears only when needed and follows the language. OriginalFileChanged turns true after touching, replacing or deleting the file, and stays false otherwise. OriginalRewritten refreshes the original's size comparison and clears both panes when the file is unreadable. The file-list side (gone, back, reselect signals) already has its own tests.